Passing a 2-D (frames, channels) float array, such as a NumPy stereo block, to `AudioOutput.write` or `write_wav` does not work as it should today. These calls should take such an array as interleaved frames, the same as a flat buffer. If the second dimension does not match the channel count, they should refuse it with a clear error rather than play or write garbage.

Today `read_samples` does one check outside a list or tuple. It acquires a `BufferView` and refuses non-float formats with a TypeError. After that, everything goes to `FloatRun::read`, which has no notion of a channel count. A (frames, channels) array in C order already holds interleaved frames end to end, so all that is missing is to read its items flat. Whether `FloatRun::read` accepts or refuses a 2-D buffer now needs a look. Either way, nothing checks that the second dimension matches the stream. I will give `read_samples` a `channels` argument. When the acquired view has `ndim() == 2`, I will check `shape(1)` against `channels`. A mismatch raises ValueError and names the expected shape and the actual one, using `shape_text`. A match copies the items into an owned `FloatRun` through a new static `FloatRun::flattened`, which uses `read_floats`. This assumes the C-contiguous layout that the header comment states. Other dimensions keep the old path.

Callers must pass the channel count. `output_write` gets it from a new `PyAudioOutput::channels()` accessor. In `buffer_write_wav`, `channels` is parsed before the samples so the shape check can use it. I will also update the docstrings. Tests should cover three things: a (n, 2) float array that writes like its flat form, a (n, 1) array against a stereo stream that raises ValueError, and integer 2-D buffers that still raise TypeError.